The player's status line names the track only while it plays. Paused, stopped, buffering and finished show just the bare state. After a resolve that finds nothing, the old track stays loaded and 播放 plays it, but the listener cannot tell which track that is.

A failed save says only "保存失败：…", yet the save may belong to a track other than the one now playing.

Every playback state should read as "state：track", with 未命名歌曲 when there is no name. A save failure should name its track. The player also needs wording for a "显示详情" menu entry and a title for the details it opens.

Today kPlaying carries its own full-width colon and playing() appends the name or kUnnamedTrack to it. kPaused, kStopped, kFinished and kBuffering are used bare. kBuffering also ends in an ellipsis, which reads badly once a colon and a name follow it. I want one helper, holding(state, trackName), that builds "state：name" and falls back to kUnnamedTrack for an empty name. kPlaying then becomes a bare state word like the others, kBuffering loses its ellipsis, and playing() becomes holding(kPlaying, …), so its output stays the same. kResolving keeps its ellipsis because nothing follows it. I will check for any other place that shows kBuffering or kPlaying on its own. Their text changes, and kPlaying no longer ends in a colon.

The player widget's updateStatus has to call holding() for Idle when a URL is set, and for Buffering, Ended and Loaded, where Paused and Playing are chosen inside the call. The tests that compare against kPaused or kStopped should compare against holding(…, {}) instead.

For saves, a bare prefix is the wrong form because the failing track may not be the current one. kSaveFailed goes away in favour of saveFailed(trackName, cause), which gives "保存《name》失败：cause". I fill both placeholders with a single multi-argument arg() call, so a track name containing "%2" is not substituted a second time. The empty-name fallback applies here too. Every caller of kSaveFailed has to move to this function, probably in the save path of the player widget, and must pass the saving track's name, not m_trackName at the time of failure. kShowDetails and kDetailsTitle supply the text for the new menu entry, which the menu-text test should expect after kSaveMenu, and for the dialog it opens. Tests should pin down the empty-name fallback, the exact colon, and the save-failure wording.